Opening the all-items panel is slow on a large trash because the first listing measures every trashed folder before anything is shown. The panel should appear at once, with files sized and folders not yet measured marked as pending, and the real sizes should fill in a moment later. Until then, totals and the delete confirmation must not be thrown off by the folders without a size.

The entry list can now arrive in two passes. The first reads only what is already known, and a trashed folder that was never measured carries TrashEntryList::kUnknownSize in place of a byte count. After that comes a measured list. In this view the item delegate passes entries->entrySize(entry) straight to formatBytesCompact. deleteEntries and updateSelectionLine add entrySize across the chosen entries. With the sentinel in play, the row would show a meaningless size and the sums would be pulled off by it. I probably shouldn't rely on its exact value, but a negative marker is what the clamping assumes.

In the delegate I'll test for kUnknownSize and paint "…" in place of the size, since the real figure is about to arrive. For the two sums I'll clamp each term with std::max<qint64>(0, …). That way an unmeasured folder counts as nothing rather than needing its own branch. I could keep a separate "some sizes unknown" flag for the selection text and the confirmation text, but the gap is short and a lower-bound total is acceptable. The accessible text in the filter model needs the same guard, and there the size part is simply left out. Tests should check that the KnownOnly listing walks no folder and writes no directorysizes. They should also check that it matches the measured listing apart from the folders, and that the view model's unsized count goes from 1 to 0.